When the results database cannot be opened, comparing a result gives the operator two error messages: the connection failure, then a second "DATABASE ERROR" about a missing row, whose error text probably does not fit. A failed connection should be reported once, with no second message.

Today `log_result` checks `connection > 0` inside a conditional. When the connection is bad, it sets `st` to `sql::kSqlBadHandle`. The `st < 0` branch then runs as if the INSERT had failed, and it shows "DATABASE ERROR - Utility 1 Library - CompareResult Function" with `sql::last_error_text()`. The connection failure has already reached the operator, so this second dialog repeats it. Its text is probably stale or unrelated, because no statement ran. I will return early when `connection <= 0`, including 0. Then `st` is only the result of a real `sql::activate` call and can be `const`. I will put the INSERT string on one line, keeping the same 21 placeholders. The verdict is unaffected, because this function only logs a row.

A test should pin down two things. With a connection of zero or below, `log_result` calls no SQL and shows no message. With a valid connection whose INSERT fails, the database error is still shown exactly once. A recording operator probably makes both easy to count. I still need to check that every caller really reports the failed connect before it calls this.